Filling many media from a long list of items slows down too much, because every medium pays for the whole list of items still waiting. Each medium should cost about the same no matter how many items remain to be placed, while the media and the items placed on each stay exactly as they are now.

Today `FillMedia` rebuilds a size vector from every waiting item before each medium and hands it to `SetItemSizes`. That call reverses the vector so that level 0 is the smallest item, stores it, and reassigns `stack_` to `n_ + 1` records. After the search, the loop compacts `waiting` by walking every remaining entry. Each step is linear in what is left, so a run of many media is roughly quadratic. I want to load the sizes once before the loop and then remove only what each medium takes. Both `waiting` and the search's `levelSize_` become a container whose `Erase` takes ascending indices. I expect its cost to follow the last index erased, but I still need to check that. Positions count from the largest item, and levels count from the smallest. `RemoveItems` therefore maps each position p to level `n_ - 1 - p` and reverses the order so the levels ascend. Large items then sit at high levels near the end, and erasing them there should be cheap.

Resizing `stack_` in `SetItemSizes` would bring the linear cost back. Instead, `ResetStack` grows it to `k + 1` records only when it is too small. The rest of the per-medium reset (best, `bestDirty_`, `top_`) moves into a `Restart` helper that both paths call. The edge cases I care about are an empty `positions` and a medium that takes the very last item. A test should check that after several removals `ItemCount` and every `ItemSize(position)` match a fresh `SetItemSizes` on the sizes that remain. It should also check that the media assigned in `result.media` match the old compacting loop.